Three JACK test files each carry their own copy of the same lookup that finds the JACK dump's input in the MIDI service's device list. The copies can drift apart, and new tests would copy it again. There should be one shared lookup that every test uses.

Right now the keyboard-glissando test, the lifecycle fixture and the MidiOverJack tests each define a file-local DumpDevice in an anonymous namespace. Each one walks midiOutGetNumDevs, compares every device's szPname with TJackHarness::kDumpPort, and returns the index, or -1 if nothing matches. The bodies are the same apart from braces. The lookup belongs with the harness, because the harness already owns kDumpPort and the dump it describes. So I'm making DumpDevice a static member of TJackHarness and defining it in the harness source. That file then needs MidiOutService.h for the midiOut calls and MIDIOUTCAPSA.

The member must keep what callers rely on. It reads the list fresh on every call, since OpeningADeviceThatLeftFailsWithTheServicesCode expects -1 after the server stops. It returns -1 when the port is not listed, and callers check that with ASSERT_GE. After that, every call site switches to TJackHarness::DumpDevice() and the local copies go. The existing tests should pass unchanged, which shows the behaviour is kept.